The growth sensitivity form and report page show each module's critical factor, but not the year in which that factor is reached. A user cannot tell from the table whether a junction fails in five years or fifty. The critical-factor table should gain a year column next to the factor. That year comes from the project's base year and annual growth. The report page should explain how the year is derived.

Today the critical-factor table in the Groeigevoeligheid form has a Module column, a traffic column, a verdict column, "Kritieke factor" at index 3, and then the flow that fails first. The report page draws the same table, sized to five columns. The project already stores Basisjaar and JaarlijkseGroei, and OntwerpJaarVan already turns a limit into a year, with text such as "2034", "al in 2026", "na 2100" or "niet bij deze groei". None of that reaches the table yet. I'll insert a "Jaar" column at index 4. The column array in GroeiSectiesTekenen should size itself from GroeiTabelKoppen rather than a hard 5. I'll add an OntwerpJaarVan overload that takes the GroeiResultaat, so the year always uses the assumptions of the sweep that found the limit, and an explanatory line from GroeiJaarUitleg.

Tests must pin the base year, because without one the project uses today's year and the expected year would drift. With Basisjaar 2026 at 1,50 %, factor 1,63 falls between 1,015^32 (1,610) and 1,015^33 (1,634), so Harders should show 2059. The report test should also find the "Jaar" header and the explanation sentence.